Several places decide whether parsed JSON or stored settings are an object by asking whether the value is any kind of object. They then read or write it as a dynamic object. The check should ask about exactly what is then used, consistently across the support, telemetry and update code.

Right now mapResponse treats the parsed body as usable when parsed.isObject() is true. It then reads "ok", "requestId" and "message" through getProperty. In JUCE, isObject() is true for any reference-counted object, while the properties live only on a DynamicObject. So the test and the use are not quite the same thing. In TelemetryClient the gap matters more, because it calls getDynamicObject()->setProperty straight after an isObject() check. I am making the same substitution everywhere so that each guard asks for the thing actually dereferenced: getDynamicObject() != nullptr. Here I apply it in the success condition and in both blocks that pull requestId and message.

The status-code handling and the default message stay as they are. Tests should pin the following. A 2xx body that is an object with boolean ok true succeeds and picks up requestId. A body that is an array, a string or invalid JSON gives success false, an empty requestId and the generic message. A 429 still gets its own message whatever the body is.